Trailing comments in the sources use two spaces before `//`, and short bodies and wrapped statements are laid out unevenly from file to file. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares `NearSegment`, `NearbyGeometry` and the nearby-geometry builders. Its only stylistic drift is the trailing comments on `entity`, on `nearInserts` and on the closing namespace brace, which all put two spaces before `//`. Elsewhere the same convention shows up, along with one-line constructor bodies such as `Cad::Cad()` and statements that are wrapped although they would fit on one line. I want a single rule applied everywhere: one space before a trailing comment, columns of aligned comments realigned to match, short function bodies expanded, and wraps removed where the line fits. Doing this by hand one file at a time would drift again, so the right approach is to settle the style in the project's formatter configuration and rerun it over the tree.

This change is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no test needs to change. The check is simply that the build still succeeds and that a second formatter run produces nothing new.